Volume index code logs through a private helper of its own, a thin wrapper around the logger singleton that takes a numeric level, while the rest of the program is moving to one shared way of writing log lines. This keeps duplicate plumbing alive and makes the volume code look and behave differently from everything else. Its warnings, errors and info lines should go through the common logging facility, under the same "NTFSDB" tag and with the same message text, so log output stays unchanged and the code matches the project convention.

The volume database file defines, in its anonymous namespace, a small writeLog(level, text) function that forwards to Logger::instance().writeQString(level, Tag, text), with Tag fixed to "NTFSDB". Every diagnostic in the file goes through it. That covers the warning when the volume history cannot be saved in noteVolumes, the info line when pruneGoneVolumes drops a volume that is gone for good, and the errors when an index fails to save in applyLists or saveAll. It also covers the warning about a volume sharing another's serial number, the info, error and error lines in the catch blocks around indexing, and the cancel and failure lines in driveEventLoop.

This is not a bug. The trouble is that the file carries its own logging convention. The project has shared logging macros, TQ_LOG_INFO, TQ_LOG_WARNING and TQ_LOG_ERROR, that take a tag and a message. A local wrapper that passes Logger::Warning and friends by hand is a second way of doing the same thing. It also spells the level as an argument instead of in the call's name, which makes the calls longer and easier to get wrong. I want each call to read as its level plus the tag, and I want the helper gone entirely so nobody copies it into the next file.

I could keep writeLog and only change its body to call a macro. That would leave the local indirection, which is exactly what I am trying to remove. Instead I replace each call in place with the macro for its current level, passing Tag explicitly. Tag stays as the file's constant, so the tag in the output does not change. The levels map one to one: Warning to TQ_LOG_WARNING, Info to TQ_LOG_INFO, Error to TQ_LOG_ERROR. I have to check each site so that no level shifts in the move. The two save-failure errors, the duplicate-serial warning and the update-failure error in driveEventLoop get rewrapped across lines because the macro names are longer; that is formatting only.

The message strings have to stay identical, including the QString::number(v, 16) serial formatting and the .arg chains with mount points and e.what(). If the macros probably skip building the message when a level is filtered out, the arguments must have no side effects. Here they are pure QString formatting, so evaluating them lazily or not at all changes nothing. I also need to confirm that the header declaring the macros is reachable from this file, and whether the Logger include is still needed once writeLog is gone.

The same cleanup reaches OptionsDialog. Its static passthroughs to StartupRegistration go away: isLaunchAtStartup, setLaunchAtStartup, isShellIntegrated, setShellIntegration and shellVerb. applyShellIntegration then calls env_.registration.setShellIntegration(enable) with no verb argument. That means StartupRegistration's signature changes and the menu text now has to come from inside the registration. Any remaining callers of the removed statics still need a look so they go through StartupRegistration directly.

A test should capture logger output and check that each path still emits one line at the expected level with tag "NTFSDB" and the same text. Examples are a failed history save producing a warning, two mount points with one serial producing a warning naming both, an exception during indexing producing an error, and a canceled update producing an info line. On the options side, toggling shell integration should still register and unregister the folder entry with the correct menu text.